The signing binding carries its own small helpers for Python-level addition and equality. Each one wraps a raw C API call and checks the error by hand. Sibling modules have near-copies of the same helpers under other names, such as equals, concat, compare and number_op. That makes the message-building and comparison code in sign and get_sign_error_msg hard to read. It also means every module keeps its own copy of the same error plumbing. I want this file to express these operations directly, with the same behaviour as before: the same result, the same message text, and the same Python exception when an operand is not text.

Today the file defines two helpers. add calls PyNumber_Add and throws nb::python_error if the result is null. equal calls PyObject_RichCompareBool with Py_EQ and throws on a negative result. The sign function also runs a third inline copy of that pattern with Py_NE to test whether the error code from get_error_code differs from zero. The error messages are built as nested add(add(add(...))) chains. Both the subject check on CN and OU and the lookup over ERROR_TEXTS go through equal.

The nesting is hard to read, and each module repeats the same helpers. nanobind's handle and object types already provide equal and not_equal. They also overload + on objects, and both routes go through the interpreter's rich comparison and number protocol and raise nb::python_error on failure. So I can drop the local helpers and write the checks and concatenations in the plain form: code.equal(nb::int_(e.code)), code.not_equal(nb::int_(0)), and nb::str("簽章發生錯誤") + text + nb::str(" ") + nb::str(code). I prefer this to hoisting add and equal into a shared header. The library already offers the operations, and a shared helper would just be one more wrapper to keep. The other bindings are moving the same way.

Some behaviour must stay the same. Chained + is left-associative, so the evaluation order matches the old nesting. In the CN check, nb::str("TW") + id + nb::str("1") still adds id as an arbitrary object, so a non-str id still raises the interpreter's own TypeError instead of being coerced. Where the old code wrapped a value in nb::str(code) or nb::str(info), the new code keeps that wrapping. The short-circuit on match.is_none() must stay ahead of the group calls. The && chain keeps the CN comparison before OU, so a failure in group still propagates the same way. The comparison results come back as plain bools, as before.

A test should check several things. get_sign_error_msg should return each mapped text for a known code and the 憑證問題 prefix plus the code for an unknown one. sign should fill errorcode and errormsg when the code is nonzero. It should set isok and sign_data when CN is "TW" + id + "1" and OU is QMXHUB. Otherwise it should produce the 憑證資訊不正確 message. Finally, passing a non-string id should still raise TypeError.